On a network port that is raw TCP (not RFC 2217), the COM page's baud rate choice quietly has no effect. The chosen rate never reaches the device. Users should be told, at the moment they pick a rate, that the baud is set on the device server. That way they aren't puzzled when modules at other rates go silent.

Today ShowCOMForm reads the link's line settings and fills ComboBoxBaudRate and EditTimeOut. Nothing reacts when the user later changes the rate. On a raw TCP link the rate cannot be applied to the serial line, because that lives on the ser2net side. Over RFC 2217 it can. So the combo box suggests a control the user doesn't actually have. I'll connect the combo's currentIndexChanged to a lambda that checks link_->LineSettingsReachDevice() and, when it is false, calls ShowStatusMessage with "Baud rate is set on the device server". Disabling the combo is the other option, but that would also hide the rate the session reports. A hint at the moment of choice seems gentler.

The lambda's context object is frmComSet_, so the connection goes away with the form. It checks link_ at call time, because the link may already be released. One thing to look at is whether ShowCOMForm runs more than once on the same form, since each call would stack another connection and repeat the message. The initial setCurrentIndex comes before the connect, so filling the form doesn't trigger the message. Tests should pin down that the message appears on a raw link and not on RFC 2217 or a pty, and that on RFC 2217 the rate really reaches a module at 19200.